When the settings file cannot be written, a change made through set or remove is silently kept in memory. The app then reports values that were never saved, and callers have no way to tell the user. Saving should either succeed, or leave the stored values as they were and report why it failed.

Right now set puts the new value into values_ and calls saveLocked. That function catches the std::system_error from ensureDirectory or writeFileAtomically, logs it, and returns nothing. remove works the same way, saving only when erase actually dropped a key. If the write fails, memory and file drift apart: reads return the new value until the next reload or restart brings the old one back. No one above UserDefaults can notice. The fix is to have saveLocked return an optional reason, the exception's what(), while still logging it. set and remove copy values_ before changing it, restore the copy if saving fails, and pass the reason back. An empty result means the change was saved. A remove of a missing key writes nothing and returns empty.

I prefer returning the reason over throwing, because callers such as CodexIntegrationSettings::save can simply stop at the first failure and report it. That header needs to change to match, and every other caller of set/remove probably needs a look. A test should make the directory unwritable and check two things: set returns a reason, and reading the key afterward gives the old value, or nothing if the key was absent before. The same goes for remove. It should also check that the success paths return empty.